Menu items can't be linked to an action the way controls now can. Today a menu item only has its own caption, state and OnClick. It should be possible to attach an action to an item. The item would then show the action's caption, enabled and checked state, hint, image and visibility. Clicking it would run the action unless the item has its own distinct OnClick. Actions should also refresh themselves when a submenu or pop-up menu opens, so that the state shown is current.

Right now TMenuItem::Click only runs OnClick when the item is enabled, and TMenu::DispatchPopup just clicks the item whose submenu opens. TControl is getting an action link in the same change, so I'm mirroring that design on the menu item. The item gets an owned TBasicActionLink, Action/SetAction, and a protected virtual ActionChange with a CheckDefaults flag. It also gets a Notification override that drops the link when the action component is removed. Click runs the action unless OnClick is set to something other than the action's OnExecute, which is the same rule TControl uses. Because executing an action can free the item, the TItemWatch has to cover that path as well as the OnClick path.

Menus don't have the control idle pass, so updates happen as a submenu opens. InitiateActions refreshes every sub-item. DispatchPopup calls it before Click, and it also calls it on the menu's root item when a TPopupMenu's own list opens. Then it checks the watch before clicking, because an update could destroy the item. The destructor resets the link first so that the action stops notifying a dying item. Tests should cover four things: an item following its action's caption and enabled state; a click running the action; a distinct OnClick winning over the action; and freeing the action clearing Action().